The simulated flight model never reports how hard a landing was. After touchdown, a program reading the simulator gets a vertical speed of zero and no load factor, so anything that grades or logs landings has nothing to go on. The model should report the sink rate of the last touchdown and a load factor: 1 in level flight and while standing, and above 1 for a short while after a landing. A firmer landing should show a higher peak, and the peak should last long enough for a program that samples periodically to catch it.

Right now StepAir handles the moment the descent reaches field elevation by clamping the altitude, zeroing m_verticalSpeed and carrying the ground speed over. The sink rate at that instant is lost. Publish only writes the current vertical speed, which is zero on the ground. The AircraftState now has touchdownFeetPerMinute and gForce, and PublishState puts them at 0x030C and 0x11BA, so the model has to fill them.

At touchdown I record the sink rate. I take the scenario's m_profile.touchdownFpm when it is positive, because that is a deliberate setting. Otherwise I take the magnitude of oldVs, the vertical speed before the step, which reflects the flare. I store it as negative, since the field is negative when sinking. The load is 1 plus sink divided by kSinkFpmPerExtraG, set to 1000, so 420 fpm gives about 1.4 G. A real impact curve would be over-engineering: the readers only want a peak. An instantaneous spike lasting one step could fall between samples, so I hold the value for kTouchdownLoadSeconds, set to 3. The countdown runs down in Advance using sim seconds, not real seconds, so a faster sim rate shortens it in real time. It runs even in slew or after a crash, and it is clamped at zero. Publish reports m_touchdownG while time is left and 1.0 otherwise. The touchdown vertical speed stays until the next landing, as a simulator's "last touchdown" value would.

I need new members in the header. Tests should pin down three things: a scenario touchdownFpm of 420 publishes -420 and about 1.4 G, the G returns to 1 after three sim seconds, and the fallback to oldVs when the profile value is zero.